When `list` is given an experimental-data file that its reader refuses, it fails with a vague line saying the check refuses it. It does not say what is wrong with the file. A fit started on the same file names the file, gives the reader's own reason, and announces that the computation ends. `list` should refuse such files the same way. That means the same wording: "Error: File <path>:", the reason (including the offending record where the reader gives one), a blank line, and "Computation will be terminated!". It should still exit with code one and print nothing on standard output.

The refusal table in `CliExitCodes.EveryRefusalEndsWithExitCodeOneAndSaysWhatFailed` has one entry for `list` on a file declaring 100 points. It only asks that the error stream contain "check refuses" exactly once and that the exit code be one. That is all `list` tells the user today. It says which step failed but not why. The data reader already knows the reason, and the fit start shows it in full. I want `list` to pass on the reader's reason instead of its own summary.

The wording to match is the one a fit start uses. The file line is "Error: File " plus the path and a colon. Then comes the reason, then an empty line, then "Computation will be terminated!". I would rather reuse whatever composes that text for the fit start than build a second copy inside the list command. A copy would drift the first time either message is touched. How the list command currently reaches the check, and where the reader's reason is dropped, still needs a look. Probably the reason is there and gets replaced by the generic line.

The reader refuses in several distinct ways, and each should come through verbatim. A header that is no count gives "Wrong file format." A header declaring zero points gives "Error in the number of points declaration." A header declaring 5000 gives "Inacceptable number of experimental points." More points than declared gives "Error in the point number." followed by the record number and its quoted text. With `declared("100")` that is record 103, holding point 101. A point record that begins with a word gives "Wrong file format." with record 10 quoted. The last two matter most because they name the record. Whatever forwards the message must keep the quoting and the record numbering as the reader produces them, not trim or rewrap them.

For the word case I start from `declared("512")`. I insert "eight " right after the line break that precedes the record for point 8. That yields the record "eight  8 -3.984000 1.0011567 299653", with two spaces, because the record's own leading space stays. This keeps the rest of the file valid, so the only refusal is the word.

The old table entry for `list` goes away. It would now fail, since the error text no longer says "check refuses". Its case is covered with full text in a separate test, `ListNamesWhyTheReaderRefusesADataFile`. That test compares the whole error stream exactly, not by substring count, and requires empty output and exit code one. It also passes the plain path rather than the "@/" form, so the expected message can embed `dir.file("task.exp")` directly. While editing the table I also join the lambda openers onto the entry lines, which changes nothing in behaviour.

The test should pin down three things per case. The exit code is one. Standard output is empty, so no partial listing appears before the refusal. The error stream is exactly the fit-start composition with the reader's reason, with no extra prefix such as a program name and no second line. A `SCOPED_TRACE` per case keeps a failure readable. Other refusals in the table, such as the folder given as a data file, the pipe and the missing file, keep their existing expectations.